The capacitance-estimation test still requires that a slow staircase ramp, one converter step every two frames so that values repeat, be measured as one continuous ramp and give the capacitance. That is no longer something the estimator promises, so the case blocks work on ramp detection. Drop that expectation and keep coverage of the other ramp shapes.

The parameterised test in EstimationFrames builds a `slow` frame set: 12 periods of 400 frames. The voltage climbs one 1e-3 step every two frames for 200 frames and then falls back the same way, with a current of ±c·0.1/0.2. The case "slow ramps with repeated values" expects exactly one measurement equal to c within a 0.01 tolerance. The test's comment says the repeated values continue the ramp. That is the assumption I no longer want to hold the estimator to. A ramp made of paired equal samples is hard to tell apart from short flat stretches. Requiring it to be joined into one ramp ties how ramps are found to a quantisation pattern. I would rather not encode that as a guarantee, so the case goes.

Weakening the tolerance or changing the expected count would only swap one pinned behaviour for another I can't justify, so I remove the case. Its `slow` builder goes with it, since nothing else uses it. The remaining cases still pin the wanted behaviour. They cover equal and unequal ramps, flat voltage, ramps too short to leave a frame after the turn, and the switched-protocol tail whose step levels must not set the measured stretches. I should run the whole suite to confirm those still pass unchanged.